Icon files can claim huge image sizes in their headers. A tiny PNG, or an .icns holding one, that says 8192 × 8192 gets decoded in full by both icon readers, the Qt-backed one and the core one. That costs a huge amount of memory for something drawn as a small tile. No icon needs to be bigger than 1024 × 1024. Both readers should refuse anything larger before decoding it. An .icns with an oversized entry should still give back its smaller, reasonable images.

Today QtIconImageReader::read first hands the file path to BasicIconImageReader. If that returns nothing, it falls back to Qt's image plug-ins. In that loop every frame is read in full with QImageReader and then compared by side. Neither path looks at the declared dimensions first. A compressed blank PNG of 8192 × 8192 is cheap on disk but expensive once decoded. I want a fixed limit of 1024 pixels per side, checked from the header. PngCodec gets a way to read width and height from the IHDR chunk without inflating anything, and the core reader skips any entry over the limit.

The Qt fallback needs extra care. If the core reader skips an oversized image and returns nothing, falling through to Qt would decode that same image anyway. So the Qt reader reads the bytes once, capped at the core reader's largest file size. It asks the core decoder first, and bails out if the data holds an oversized image. Inside the plug-in loop, it also checks QImageReader::size() before read() and skips frames whose larger side exceeds the limit. Checking the header is better than checking the decoded image, because the decode is exactly the cost I want to avoid.

Edge cases: exactly 1024 × 1024 must still pass, so the comparison is strictly greater. Either side alone being too long counts, as 1025 × 1 and 1 × 1025 show. An .icns whose only entry is oversized yields nothing. One that also carries a sound ic07 at 128 should return that 128 image. The test should run every case through both readers, asking for 1024 pixels, and compare the returned width, with 0 meaning refused.